A tty port's line settings can only be set when it is opened. A caller who wants another baud rate, framing or flow control has to close the port and open it again, which gives up the exclusive lock for a moment and drops whatever is waiting on the line. Rates outside the fixed termios constants cannot be used at all. Wanted: an open local serial port can take new settings in place and keep its lock, and any rate the driver accepts can be used. A refused setting leaves the line exactly as it was, including a non-standard rate it was running at.

Today `openTty` does everything itself once it holds the flock. It asks `settingTheDriverFakes` whether the driver only pretends to take a setting. It reads the current termios, builds the raw one with `makeRawTermios`, and applies it with `tcsetattr`, turning EINVAL into a bad-settings refusal. Then it reads the termios back and checks it with `unmetSetting`, because `tcsetattr` succeeds as soon as the driver takes any part of the request. If the read-back shows a missed setting, it puts the old termios back and refuses. All of this is tied to opening, and each failure ends in `refuse(fd, ...)`, which closes the descriptor. `TtyDevice` has no way to change the line afterwards. The speed is also limited to what `baudConstant` maps to a `B…` constant.

I'm moving that sequence into a free function, `applySettings(fd, path, settings)`. It returns a status and a reason and never closes anything. `openTty` calls it and passes any failure to `refuse`, so opening behaves as it did before. `TtyDevice` gets a `setLine` override that calls the same function on its own descriptor, so the flock and the open file stay in place. For that the device has to keep its path, because the check for faked settings goes by the tty driver, which `ttyDriverOf(path)` finds. The constructor now takes the path. I prefer this to reopening inside `setLine`, because reopening would release the lock and any pending input, which is exactly what the caller wants to avoid. A second copy of the sequence in the device would only drift away from the open path.

Rates: when `baudConstant` finds no constant, I apply the termios first and then `setArbitraryRate(fd, baud)`. A failure of either one counts as a refusal, and I read `errno` straight away so that EINVAL still maps to `UARTCE_ERR_BAD_SETTINGS`. The read-back check now also needs the rate the driver reports, so `unmetSetting` takes `reportedRate(fd)`. A rate the driver quietly rounds or ignores is then caught just like a dropped parity bit.

Restoring is the tricky part. A saved termios whose output speed is not a standard constant (`constantRate` gives 0) cannot bring the old rate back with `tcsetattr` alone. So before I touch anything I record that rate with `rateReadBack(current, reportedRate(fd))`, and `restoreLine` sets it again after the termios when it is non-zero. Every refusal path that has changed the line, except a failed read-back, goes through `restoreLine`: a failed set, a failed arbitrary rate, and an unmet setting. The faked-setting check and the range check happen before anything is written, so there is nothing to restore for them.

`openTty` keeps its `tcflush(TCIOFLUSH)` and `lowerLatency` after a successful apply. `setLine` does neither; whether changing settings in place should flush pending input probably needs a look. The rest of the work is elsewhere. `baudConstant` needs its full table of standard rates, `constantRate` is its reverse, the RFC 2217 device needs its own `setLine` built on its settle logic, and the public entry point has to read the caller's line struct and apply the port map's overrides before calling down.

Tests should pin down the following. A refused change leaves the termios, and an arbitrary rate, exactly as they were. EINVAL from the driver comes back as bad settings with the settings described in the message. A rate without a constant is applied and then verified by the read-back. A setting the driver silently ignores is reported as not supported. `setLine` on an open device keeps the same descriptor and lock, so a second open still reports busy.